The engine's tests still reach into the tree panes as plain QTreeWidgets. They pull text with text(0), hold QTreeWidgetItem pointers, and go through StrukturItem::of() to get at the image slot. The panes are now driven through the project's own tree view and item types, so the tests should speak that language. They should read an item's text, children and imageIndex directly from the structure item and stop depending on the Qt widget classes. That way the tests follow the real interface and keep compiling and checking the same behaviour as the view evolves.

The search-pane tests build an Engine whose filbox they inspect through QTreeWidget calls. hits() walks the children of topLevelItem(0), and pane() walks the top-level items. Both format each item as its text(0) plus a slot number, and slot() gets that number by converting a QTreeWidgetItem with StrukturItem::of() and reading imageIndex. One test also keeps the search root as a QTreeWidgetItem and compares root->text(0) against "rapport", and another compares topLevelItem(0)->text(0) against "txt filer".

Alongside this, the panes are being typed as StrukturVisning, whose topLevelItem() probably hands back a StrukturItem directly. Once that happens, these QTreeWidget-flavoured calls either stop compiling or need casts back and forth. The cleanest fix is for the tests to use the structure types throughout. Item pointers become StrukturItem*, text() takes no column argument, and slot() reads item->imageIndex with no conversion. The include of QTreeWidget gives way to the header for StrukturVisning. I could keep QTreeWidgetItem and cast, but that would pin the tests to a representation the code is moving away from. StrukturItem::recOf() still accepts the item as it is returned, so those record checks stay as they are.

The other test files that inspect dirbox or filbox need the same treatment. That covers the directory-structure engine tests with their texts() and slotOf() helpers, the main-form tests, the find-form paneTexts() helper, and the tree drag-and-drop helpers rootTexts() and driveNode(). I am assuming StrukturItem keeps childCount(), child(), isExpanded(), isDisabled(), setSelected(), and that StrukturVisning keeps setCurrentItem() and visualItemRect(). Those assumptions need a check against the new headers.

The expectations themselves must not change. This is a type migration, so every asserted string and number stays put: the hit list "Rapport 16", "rapport.doc 15", "rapport.txt 15", the root slot 17, FindCount of 3, the single top-level item, the expanded root, and the "txt filer" root whose mappe is "C:\s" with hidden folders excluded. If any of these shift, it means the new view reports text or imageIndex differently from before. That would be a real regression, not something to paper over in the tests.